The comment describing how the process ends after the shutdown bound has a badly wrapped line: "main returns and the process" breaks off early, leaving a ragged paragraph. Rewrap it so the paragraph reads evenly and is easier to maintain, without changing what it says.

The header comment explains shutdown. finish() waits until the deadline and keeps the last quarter of the bound for itself. If every thread has ended, main returns normally and the libraries' exit clean-up runs. If a thread is still busy, the process ends at once with the status, flushes its standard streams, skips the exit clean-up, and says so in one line on stderr. The line ending "main returns and the process" stops well short of the width the other lines use. That looks like the leftover of an earlier edit, and every line after it in the paragraph was wrapped around the short one.

I will refill the paragraph from that sentence to its end so each line runs close to the same width as the lines above it. The words and their order stay the same, because the behaviour they describe is unchanged. This touches comments only, so no code, other files or tests are affected. A build is enough to confirm nothing else moved.